The parity and power selectors are announced to screen readers as combo boxes, but they only cycle forward with Space. Users need to step them both ways from the keyboard, and to hear where the current value sits among the possible values. Today the selectors know only what they show, not which values they can take.

In makeCell, the Parity and Power cells become cycling SelectorLabels. The selector is sized to fit, but it is never told which captions it can cycle through. To move Down to the previous value, or to report a position as an accessible value, it needs an ordered list of choices. I plan to build that list here from parityFromCode and powerFromCode. I loop codes 0 to 3 and keep only the ones that return a caption, so parity gets codes 0–2 and power gets codes 1–3. Then I pass the list to setChoices. Taking the list from the code tables, not hard-coding the letters, keeps the order the same as a click steps through them.

The test should check the following for parity, starting at N. Space and Up give E, then O, then N, and Down goes back. The form, the shown text and the accessible value index must all agree. The maximum is 2, and setting the value to 0 returns to N.